The test fixtures cannot produce a picture file on disk, so tests for the "+ Изображение" button (adding an image to a catalogue node) have nothing real to choose in the file dialog. Tests need a simple way to create a small, valid JPEG of a given size and solid colour at any path, including paths whose folders do not exist yet.

The fixture helpers today can copy the bundled None.jpg into the workspace (addNoneJpg), read bytes back (readBytes) and encode cp1251 text (cp). None of them makes a fresh image. Button2 on the main window is now wired to Button2Click, and the modal helpers gain answerFileDialog, which feeds a path into a QFileDialog. So tests will want a real JPEG somewhere, and probably several that differ in size or colour so the result can be told apart. Copying None.jpg cannot do that.

I will add a free helper next to readBytes and cp that takes a path, width, height and an unsigned RGB value. It creates the parent directory with QDir::mkpath, since tests may aim at a subfolder that does not exist yet. Then it fills a QImage in Format_RGB32 with QColor::fromRgb and saves it as "JPG". JPEG is lossy, so tests should check the image's dimensions, not exact pixel colours. The helper also needs QColor and QImage includes and a matching declaration in the header. I am also reflowing the one-line function bodies into the house brace style.